When the test suite runs as root, the "no permission" row of the unreadable-table test is left out of the data table without a trace. The results never say that this case went unchecked. When running as root, the row should show up as skipped, with a reason that says it is covered by an unprivileged run. An ordinary user should still run it as before.

Right now, `unreadableTableIsToldInJapaneseAndEnds_data` adds the "no permission" row only when `geteuid() != 0`. That is because root can read a file whatever its permissions say, so the table would load and the expected message "動詞表 %1 を読む許可がありません。" would never appear. The guard keeps a false failure out, but under root the row simply disappears. The test count drops with no warning, and nobody sees that the permission path went untested.

I'd rather always add the row in the data function and make the decision in the test body. At the top of `unreadableTableIsToldInJapaneseAndEnds`, after the fetches and before the folder is made, I check for `geteuid() == 0` together with `QTest::currentDataTag()` equal to "no permission". In that case I `QSKIP` with a message saying root ignores permissions and the row runs on its own as nobody. The comment in the data function should point to tests/run-unprivileged.sh as the place that reruns it as an ordinary user. I still need to check that the script exists and does that. Comparing the tag ties the skip to the row name, so the two strings have to stay in sync. The other rows stay the same for every user.